The test suite for the x264 tooling checks the individual encoder runs, such as the baseline frame count, but nothing covers a complete Deluxe job from start to finish. That job encodes the video with x264, pipes the script's audio through avs2pipemod into neroAacEnc, and then uses MP4Box to mux the streams and write the tags. A fault in any of those stages, such as the tracks drifting out of sync, a lost tag, or video frames changing during muxing, would go unnoticed. I want a test that runs the whole Deluxe pipeline by hand and checks that the resulting MP4 is correct.

The class already has helpers I can lean on: Ffmpeg for making inputs, Encode for running x264 against a script, RunTool and ToolPath for external programs, Probe for ffprobe JSON, FrameHashes, CountFrames and ReadWarnings. Existing tests like the baseline one stop at the .264 file. What's missing is coverage of the Deluxe flow as a whole, where the interesting failures are in the hand-offs between tools rather than in x264 itself.

I need a source with both picture and sound whose lengths I know exactly. Generating them apart and joining them with a stream copy gives me that: 48 frames of testsrc2 at 24000/1001 is 2.002 s, so I ask for a sine at 48 kHz stereo cut to 2.002 s too. The video goes in as ffv1 so AviSource reads it losslessly. A tiny Vid.avs with a CRLF line ending, which is probably how the GUI writes it, points at job.avi.

For the video stage I pass the Deluxe option set directly: level 4.1, veryslow, umh, four refs, no-psy, keyint 240 / min-keyint 24, no-fast-pskip, crf 17. I'm writing them out rather than reusing a preset list because the test should document what Deluxe means. For audio I chain two QProcesses with setStandardOutputProcess, avs2pipemod -extwav=16bit into neroAacEnc with -ignorelength, since the piped WAV header has no honest length. I merge the encoder's channels so a failure message can be put into QVERIFY2. I'll wait on both with a 60 s bound and check each exit code separately, so a broken pipe shows which side failed.

Muxing is three MP4Box calls: a video-only -new, then video plus audio -new, then -itags with artist, name and tool, plus -name 1= to set the track handler. The first call looks redundant, but that is the job's sequence and I want to replay it faithfully. Since the second call uses -new, it should overwrite the first result cleanly, and the test checks that.

For the assertions, the probe must show exactly two streams. The first is h264 at 24000/1001 with 48 frames and the handler name "Kelvarion 4.0.0". The second is aac at 48000 Hz with two channels. Video duration must be within 0.001 of 2.002. Audio gets 0.03 of slack because AAC priming and frame granularity make an exact match unrealistic, but a drift beyond that would be a real sync bug. The format tags should map artist→artist, name→title and tool→encoder. I also compare FrameHashes of the MP4 against the raw .264 to show that muxing did not touch the picture, and require that ReadWarnings on the output is empty.

Edge cases to consider: ffprobe reports nb_frames, sample_rate and duration as strings, so I convert nb_frames and duration and compare sample_rate as a string, while channels is an int. The stream order is assumed to be video first, which follows from the add order. If avs2pipemod or neroAacEnc is missing on a machine, the start fails and the wait check catches it, which is preferable to skipping silently. No production code needs changing for this; it's a pure coverage addition, though the tool lookup via ToolPath probably needs to know about avs2pipemod and neroAacEnc, and that deserves a look.